The seed data for the sales-team tests lives as a file-local SQL string inside this one test file. It inserts extra agents of every type, team members, a team user, and advances the team sequence so that keys 1 to 3 are taken. No other test can reuse that setup without copying it. Copies would drift apart and give conflicting assumptions about team keys and agent codes. The fixture should be defined once in a shared place under the sales-teams test area, so this file and any other sales-team test seed the same data.

Today this file declares `kTeamsFixture` as a raw SQL string at file scope. It inserts a second supervisor (12) and agents 40 to 44 of types R, D, P, M and O into VOREX_FIN.REPRESENTANTE. It adds members 100 (team 1, agent 10) and 104 (team 2, agent 30) and user 105 ('EDU') on team 3. Then it calls SQ_EQUIPE_VENDA.NEXTVAL three times so the sequence has handed out keys 1 to 3. The `TeamsDb` constructor runs that string through `fx.db.exec`. The data is only defined in this translation unit, so any other sales-team test would have to copy it.

The fix is to move the string, unchanged, into a shared header next to `TeamStatements.h`, which I'll call `sales_teams/TeamsFixture.h`. I'll declare it in the `vx::test` namespace and include it here. The constructor then refers to `vx::test::kTeamsFixture`. I qualify the name fully because this file already has `using namespace vx::test::teams` in effect. I want no doubt about which `kTeamsFixture` gets used. The explanatory comment about team keys 1 to 3 and the role of each team should move with the string. It documents the data, not this file. I'm not turning it into a function that takes parameters or builds rows. The tests depend on exact codes and keys, so one fixed SQL text is the right shared thing. Passing the text to `exec` also keeps the same behaviour as today.

Linkage needs care. A `const char*` that is not itself const, defined in a header, gives each includer its own non-const definition. That breaks the one-definition rule once two test files include the header. In the header I'll make it `inline constexpr const char*`, or `constexpr const char kTeamsFixture[]`. Either way it can be included many times without duplicate symbols. Here the old file-scope definition must go, or it would sit alongside the shared one and confuse readers. What stays behind is just blank space before the `Params` alias.

The SQL has to stay byte-for-byte the same. That includes the accented 'Representações Norte' and the three NEXTVAL selects. The existing tests assert on rows and on sequence-driven keys, so any change would shift their expectations. The build setup may need the new header listed wherever test sources and headers are registered. That still needs a look.

No new test is needed. The existing sales-team tests should pass unchanged, which shows the shared fixture seeds the same state. If another test file starts including the header, building both together will also confirm the header is safe to include more than once.